Test fixtures that exercise the report designer each repeat the same setup steps by hand: creating the data form, resolving data-module references, building the main window with interface texts, opening the model and showing the form. This duplication is fragile. Tests should get a report open for design through one shared fixture step.

Today this fixture's SetUp creates TFormDados with a null parent and calls findDataModuleReferences. It builds the main window and sets interface texts to 1033. It creates and initialises TFormPropriedades, calls FormProjeto->AbreModelo, asserts that FormForma exists, and calls Show on it. Only then does it drop a TQuery from the palette onto the form. The property form is specific to this test. The other steps are generic "get a report into design mode" plumbing, and other designer tests probably copy the same sequence. That lets them drift apart, for example if one forgets to show the form or uses a different locale.

I'll move that sequence into a MainWindowFixture helper, openReportForDesign. It creates the data form, resolves references, sets up the main window, opens the model and shows FormForma. The local setup then shrinks to the property form plus that one call. The order needs care: FormPropriedades is now created before the data form and main window rather than after. I need to check that its DoCreate doesn't rely on either of them. The ASSERT_TRUE(FormForma) stays after the call, since the helper is expected to produce FormForma. Other fixtures with the same boilerplate should probably switch to the helper too. The existing test should still find Query1 after the drop, which confirms the helper leaves the designer in the same state.